The world's chat history has no bound today: every line a game brings stays in memory for good, and each line keeps its full text however long it is. In a long or spammy game this grows without end. The history should keep only a fixed number of the newest lines, the same ones on every peer. Each line's text should be cut to what the chat window shows. A running count of all lines ever received should stay, so the interface can still notice new ones.

Right now World::AddChatMessage copies the whole text with CopyString and puts the message at the start of m_chat. Nothing is ever dropped, so both the list and each line grow as far as the senders push them. I'll copy at most CHAT_TEXT_LIMIT characters with strnlen and memcpy, end the copy with a terminator, and treat a null text as empty the way the code does now. After the put I'll pop and delete messages from the end of the list while its size is above CHAT_HISTORY_LINES. New lines go in at index 0, so the end holds the oldest, and trimming there gives the same result on every peer. I'll drop string_utils if nothing else in the file needs it.

Once the history is full its size stops changing, so code that spotted new lines by watching m_chat.Size() would go quiet. That is why I'm adding m_chatLinesAdded. The toolbar's blinking chat button and the chat window's scroll position probably rely on the size and need a look so they use the counter. The test should add CHAT_HISTORY_LINES plus some extra lines. It should check that the counter equals the total, the size equals the cap, index 0 is the newest and the last index is "line 25". It should also check that an oversized line is cut to exactly CHAT_TEXT_LIMIT characters and the size stays at the cap.